The administrator password for question-bank management is kept as a salted PBKDF2 hash in the user's Kestaro settings. If that stored value is damaged or has been edited into a form the program cannot read, the program quietly falls back to the built-in default password. Instead, the default should apply only while no settings file exists at all. An unreadable stored password should accept no entry, and the user should be told which settings file is at fault. The stored value should use a current password-hashing format, and the file should be private to its owner.

Today storedHash returns the built-in DefaultSalt and DefaultHash in two cases. One is when HashKey is missing. The other is when the stored values fail their checks: iterations outside MinIterations to MaxIterations, a salt shorter than 8 bytes, or a hash that is not HashSize bytes. An unparseable entry therefore behaves exactly like an absent one, and the default password opens the manager again. The public function can only answer yes or no, so the dialog cannot tell a wrong entry apart from a broken setting.

I'll move the stored value to a single Hash key holding a libsodium crypto_pwhash_str Argon2id string, and ship the default only as such a string. I'll replace the bool check with a three-way result: Matches, Wrong and Unreadable. The default applies only when the file itself is absent. I'll keep AdminPasswordMatches as an inline wrapper so existing callers still build, and expose the settings file path so the dialog can name it. Salt and iteration keys are no longer needed, so DeriveAdminPasswordHash and the QByteArray include go. Any remaining caller of that function probably needs a look.

There are a few edge cases. Before handing a string to libsodium I'll check its form and reject any cost above crypto_pwhash_MEMLIMIT_MODERATE, since an inflated cost would stall the dialog. That is also treated as Unreadable. SetAdminPassword writes with interactive limits, and the file should carry owner-only permissions. ResetAdminPassword deletes the file rather than one key, because only the file's absence brings the default back.

Tests should cover several things:
- With no file, the default matches.
- Garbage, a non-Argon2id value, or an over-costly string gives Unreadable and rejects the default.
- A set password is stored as an "$argon2id$" string and matches.
- The file's mode is owner-only.
- A reset removes the file.